The map command's --size option seems to accept a value with an empty height, such as "800x", instead of rejecting it. It should fail with status one and the usual hint naming the accepted WIDTHxHEIGHT range, so a malformed size never quietly produces a map.

The table in WrongCommandLineIsStatusOneWithAHint already covers a size with no "x" at all ("800") and sizes just outside the 200x150 to 5000x5000 range ("199x150", "5000x5001"). A value with a trailing "x" and nothing after it is not covered. It probably slips through because the parser splits on 'x' and reads the second half with a number conversion that returns zero or stops early on empty input rather than failing. I still need to look at the --size parsing code to confirm this and fix it there. The fix is to require that each side is a complete, non-empty run of digits, not to add a special case for a trailing "x".

The test pins the exact message: "--size needs WIDTHxHEIGHT in pixels, from 200x150 to 5000x5000, not '800x'". It also pins status one. The value must be echoed back exactly as typed. Related edge cases worth checking against the same rule are an empty width ("x600") and stray characters after the height.